On the Comms page, a COM port can be mapped to any device text, including names the current platform cannot open. Examples are "COM3" on Linux and "/dev/ttyUSB0" on Windows. Such a mapping is saved without complaint, and it only fails later when the port is opened. The wanted behaviour is to refuse a mapping to a name that is not a device name on this platform, and to do it when the mapping is made. The refusal should name what was given and say what to write instead. Device-server addresses (tcp://, rfc2217:// with a port) should stay accepted everywhere.

Today the port-name code can turn COM numbers into default devices and parse "COM3" into a number, but nothing judges whether a device string is a sensible mapping target on the running platform. Whatever the user types goes into the store, and the mistake only shows up as an open failure later. I want one place that returns a sentence describing the problem, or an empty string when the name is fine. The settings page and the CLI can then share it. Checking only the shape of the name is the right level, because whether the device actually exists is only known when it is opened.

The rules follow the platform's own naming. A device-server address is accepted anywhere, but it needs a port, so "rfc2217://10.1.2.3" is refused as having none. On Windows I accept COMn for n from 1 to 256 in either case, plus anything under the \\.\ device namespace with a non-empty name after it. I refuse COM0, COM257, bare names like ttyS0, drive paths, and "\\.\" on its own. For a /dev path the message should point the user to the adapter's COM port. Elsewhere a full path is required, so "/" and relative names like "ttyUSB0" are refused. "COM3" gets advice to write the serial device's full path.

The unit test should be table-driven per platform. For each name it should check that the result is empty, or that the message starts with the quoted device followed by the expected wording and ends with a period. The settings page still has to call the check when cmdMapPort is clicked, show the message, and keep the port's earlier device.